When a combo box is too narrow for an entry's start and end together, its closed face often falls back to the same elided text for several entries, or to a bare ellipsis, so entries such as "Serial RS232" and "Serial RS422" cannot be told apart. In those cases the box should still show a piece of the entry that no other entry has. Separately, the place kept for a mark's icon in the open list should match the box's own icon size, not the style's default.

Today DistinctElidedText tries a start, an ellipsis and enough of the end to differ from every other entry. When no such split fits the width, it returns the best right cut it kept or just the ellipsis, which may match what another entry shows. The header comment promises that two entries never look alike unless one holds the other's start and end, but at small widths that is not true. In the open list, MarkPlaceDelegate reads option->decorationSize before the base initStyleOption and writes it back afterwards. That is the style's default size, not the size set with the box's iconSize(), so the list icons and the box's icons can differ.

For the text, I add a last attempt after the start-and-end search: a middle stretch framed by two ellipses. The room for it is the width minus two ellipsis advances. I try each start from the second character, take the longest run that fits, and accept the first run that no other entry contains. The entry itself is skipped by address, so a duplicate string still counts as another entry. I could only lengthen the end cut, but at these widths nothing fits beside the head, so a unique middle is the only thing left that tells entries apart. For the delegate I pass the QComboBox in and use m_box->iconSize() as the one decoration size for every row.

Edge cases: if middleRoom is not positive, the loop never runs. If nothing fits, length is zero and the search stops. A run that reaches the end of the text also stops it, since the end-cut search already covers that case. If no unique run is found, the old fallback stays. Tests should check that two entries differing only in the middle get distinct "…ial RS42…"-style results, that the fallback still happens when no run is unique, and that duplicate entries behave sanely. The header comment needs rewording to match.